The PNG writer does its own temporary-file-and-rename and it is weaker than it should be. Nothing is synced before the rename, so a crash while an existing picture is being replaced can lose both the old and the new data. The temporary name is cut short for very long paths. The writer also does not share the rules the other tools now follow for their outputs. Writing a PNG should give the same guarantees as every other output: only a finished file ever stands at the path, and nothing is left behind after a failure.

Today png_write formats a temporary name, the path plus ".tmp-" plus the pid, into a fixed 4096-byte buffer. It opens that name with "wbx" so it never takes over an existing file, encodes, closes, and renames over the path, removing the temporary on any error. There is no fsync of the file before the rename and none of the folder after it, so a replacement can reach the disk out of order. A path near the buffer size gives a truncated, wrong temporary name. The shared atomic output in tools/common already handles all of this. It syncs when it replaces a file, sets the mode, renames and syncs the folder, so I would rather use it than patch a second copy of the same logic.

The encoder writes through stdio, but the AtomicFile keeps its own fd for the sync and the fchmod at commit. So I dup the fd and fdopen the copy. fclose then closes only the copy, and file.fd stays open for atomic_commit. The failure cases need care. If the dup fails there is nothing to close. If fdopen fails, the dup'd descriptor must be closed by hand. An encode or an fclose that fails without setting errno becomes EIO. The callers of png_write still expect 0 or an errno, so a small helper turns a Status into its error, with EIO when the system gave none. The EINVAL and ENOMEM early returns stay as they are, and so does freeing rgb.

I pass CLOBBER_REPLACE because a PNG has always overwritten its target. I still need to check two things in the atomic layer. First, that atomic_discard does no harm on a file whose open failed, since that path calls it. Second, that a failed atomic_commit removes the temporary itself. Tests should cover three cases: overwriting an existing file leaves a complete PNG, a folder that cannot be written returns an errno and leaves no stray temporary beside the path, and a long path works.